When the GL compose benchmark runs, it always forces Mesa's no-op Gallium driver. That driver never frees its buffers, so a sanitizer smoke run of the benchmark reports the driver's leaks and buries any real leaks of ours. We need an opt-in way to run with Mesa's real rasteriser instead.

In BM_ComposeForDevice, whenever `gl` is set, the code unconditionally sets GALLIUM_NOOP to "1" before building the presenters. That is right for timing, because it keeps GPU work out of the measurement. For a leak-checking run it is wrong: the no-op driver's buffers are never freed, so LeakSanitizer fills up with Mesa allocations. I could tell people to unset GALLIUM_NOOP themselves, but the benchmark sets it unconditionally, so that cannot work. Dropping the override altogether would change the default benchmark behaviour.

So I'll gate the override on a project-specific environment variable. Only the exact value "0" keeps the real rasteriser. Unset, empty, or any other value keeps today's no-op behaviour, so default benchmark numbers stay the same. I'll put a short comment next to the check saying why it exists. The sanitizer job or script probably needs to export it, which I still need to check. A test should confirm that GALLIUM_NOOP is left untouched when the variable is "0" and is still set otherwise.